Trace files often state their own geometry: receiver spacing, source position and recording delay. The trace set keeps none of it, so the data page always proposes a spacing of 1 m and the user has to retype values that the file already holds. The trace set should carry what the file says. When a second file is appended to the current set, the combined set should keep only the parts that are still true for both files together. A wrong spacing or source offset silently corrupts the analysis, so it is better to drop a value than to guess it.

Right now `TraceSet::Replace` copies the amplitudes, rebuilds the sample axis, takes the time step when the read has one, and resets the window and the reversed flag. `Append` merges the matrices, calls `Replace` with the new read, and then puts the merged traces back. Readers now fill a geometry on `TraceReadResult`, and the form probably reads `set.geometry` for its spacing default and its note. So `Replace` just needs to store `read.geometry`. `Append` is the hard part, because `Replace` would leave only the geometry of the last file. I save the old geometry before calling `Replace` and set the merged one afterwards.

Spacing survives only if both files have it and the values match within 1e-3. Delay follows the same rule. Receiver positions and the source are harder. Two shots with different sources cannot share one source offset. The receiver span is valid only if the added spread continues the current one: its first receiver must sit one step past the current last receiver, it must run in the same direction, and the source must be the same. I take the sign of the step from the direction of the current spread. A single-receiver file has first equal to last, so it counts as increasing, but it has no spacing, so no added run ever continues it. If the spread does not continue, the merged set keeps no receivers and no source. Keeping the first file's values would be tempting, but it would put a false offset on the page. I still copy spacingM and delayMs into the merged geometry even when their flags are false, which does no harm.

Tests should cover: appending a contiguous spread with the same source keeps the full span; a gap, a reversed direction or a different source drops the receivers and the source but keeps the spacing; mismatched spacing drops the spacing; a different delay drops the delay; and `Replace` takes the geometry of the new read.